A long sweep of option sets that gets interrupted has to start over from the first set, and everything it already wrote is wasted. A run should be able to resume where it stopped. It should skip the sets already on disk and carry on writing after them. Otherwise, long runs are costly to lose.

The progress observer (the terminal display class here) hears when a set starts, hears each iteration, and hears when a set's records are written. It never hears when the set is actually flushed to disk. The sweep drivers always start from set 1. To checkpoint, the driver needs a moment after setflush when set k is durable. It also needs a way to learn how many sets an earlier run finished. So the observer interface gets a set_saved hook, called after the flush, and sets_done(), which defaults to 0. Both the serial and the parallel sweeps skip sets up to that count.

In the display class, I don't want it to know about checkpoint files. It forwards set_saved to a std::function callback, and the driver hooks the checkpoint writer onto that. A resume_after(k) method sets both done_ and finished_ to k, so the progress count starts at k rather than zero. I am not touching total_. Tests should check three things. A resume with k done runs only sets k+1 onward. set_saved fires after setflush, never before. With no callback set, set_saved does nothing.